The calibration report's JSON output says nothing about whether a stereo pair is ready for row-based depth matching. It has no word on the rectified view of a pair, and nothing on the stitched panorama, even though the HTML report now produces both. Anyone reading the JSON, whether a script or a CI check, cannot see how far each pair's correspondences sit from their rows or how that was graded. They also cannot find the rectified and panorama images. The JSON should carry all of this, and the thresholds used for the grading should be listed with the others.

Today reportToJson builds its document from five parts: jobs, cameras, pairs, ring and thresholds. pairJson writes the pair index, the cameras, the correspondence count, and R and t when the pair has them, plus the share of the ring closure explained. The assessment now also carries a per-pair depth vector. It is index-aligned with report.pairs and holds an optional DepthReadiness with median and p95 vertical disparity in degrees, plus a judgement. PairFigures probably gains a rectified file name, and the figures gain a panorama. None of this reaches the JSON yet, so machine readers lose what the HTML page shows.

I'll pass assessment.depth[i] into pairJson next to the ring. A small helper will build a "rectified" object. It holds the file when one was written, and, when depth exists, the median and p95 under "vertical_disparity_degrees" along with the verdict name. I considered folding the disparity into the pair's existing verdict, but the assessment keeps it as a separate judgement. The summary also lists it under its own label ("pair N rows"). So I want it kept apart in the JSON too.

On edge cases: depth is nullopt for unsolved pairs or pairs with no disparities, and the file may be empty when no figure was written. I'll only add "rectified" when at least one of the two is present. Inside it, each field appears only when it has a value, so nothing is ever written empty. The values go through number() like the other measurements. The panorama key appears only when figures.panorama.file is set. It carries kPanoramaWidth and kPanoramaHeight, which is why the panorama header is included. That means the return can no longer be a single braced expression, so I'll build a document and append to it. thresholdsJson gains the good and check limits for vertical disparity.

Tests should pin several things. A solved pair carries "rectified" with a median, a p95 and a verdict that matches assessment.depth. An unsolved pair without a rectified file has no "rectified" key. "panorama" is absent when no file was written and has width and height when one was. The thresholds contain both new limits. Any existing JSON readers still need a look so they tolerate the new keys.